Saving the settings dialog writes its seventeen values one by one, and each failed write is silently ignored. A save that breaks partway leaves the store holding a mix of old and new values, and the caller never learns that anything went wrong. A save should be a single change of the store: either every value is written or none is. The caller should get the store's status back so it can tell the user.

Today SaveSetting in the registry core opens or creates the section key through backend.createKey and guards it with a KeyGuard. It then builds the REG_SZ bytes inline (the text's bytes plus a NUL, or no data for an empty text) and calls setValue, collapsing the result to a bool. A caller saving many settings loops over SaveSetting. Each value therefore gets its own open, write and close, and there is no way for the backend to treat the batch as one unit or to report a single status for it.

I want a SaveSettings that takes the section and a list of key/value pairs, turns each into a RegValue, and hands the whole list to RegistryBackend::saveValues. The default saveValues creates the key and writes each value in turn, stopping at the first failure. A file-backed store can override it to apply everything under one lock and one write. Encoding stays identical to SaveSetting, so I'll pull the inline byte-building into a small TextData helper in an anonymous namespace and use it from both functions rather than duplicate it. I'll return the backend's RegStatus instead of a bool, because the UI-level SaveSettings now reports a status. The Qt wrapper CRegister::REGSaveSettings converts to UTF-8 and returns reg::kInvalidHandle when there is no backend.

Edge cases: an empty text must still produce empty data, not a lone NUL. An empty key name should map through ValueName exactly as in SaveSetting. An empty list still creates the key. Tests should check that SaveSettings stores the same bytes as repeated SaveSetting calls, that an empty value stores no data, and that a backend failure's status comes back unchanged.